Every face's contribution to phi is currently added straight into the caller's phi row, one read and one write per face corner, scattered across the row. I want that accumulation to be cheaper on every evaluation path while giving exactly the same float bits as adding the faces one after another. Faces without area, and corners that are negative or far out of range, must still add nothing.

Today each FaceBlock carries a column[3][kBlock] table naming the phi column that each corner of each face adds to, with -1 for a face without area and for padding lanes. Evaluation probably reads and writes phi[column] for every face corner as it goes. That is a scattered read-modify-write inside the hot loop of each path, and it forces a face-at-a-time order. I plan to drop the per-face column table. Each path will write its contributions into a float phi array in the Scratch, with corner k of face j at k times the padded face count plus j. Afterwards the Layout gives, per column, the list of slots to add. The columns are ascending, and each one's slots come in face order, corners a, b, c. Summing a column in float in that order matches the face-by-face order bit for bit. That keeps every path comparable with the others.

I build the index by sorting entries (column, 3j+k) rather than counting per column, so a corner such as 2147483647 costs nothing. Negative corners and faces without area are skipped. Columns at or past cage_count come last, so the accumulation stops at the first one. Prepare must size the scratch phi, and every path's Evaluate must fill it. A test should compare a whole-cage bind against binding one face at a time into the same row, on every path, with the same bits. It should also add degenerate faces with corners 2147483647 and -5.